Several known-answer tests each carry their own copy of FNV-1a hashing, with the offset basis and prime written out as raw literals. These are a local helper in the species-model test and inline loops or lambdas in the bitmap and scene tests. One shared digest should serve all of them. Every expected hash must stay exactly as it is.

Right now the species-model test defines `fnv1a` in an anonymous namespace and seeds `shape` and `faces` with the literal offset basis. The bitmap test folds pixels with its own loop. The scene test uses a lambda that works on float counts times four. That makes three spellings of the same algorithm and three copies of the magic numbers. I'll put one inline `fnv1a(hash, data, size)` and a `Fnv1aStart` constant in the shared mesh fixtures header, which needs `<cstdint>`. Then each test includes that header and calls it. The species file can then drop its local definition and its `<cstdint>` include. It probably already gets the fixtures header for `emptyMesh`, which is worth confirming.

A byte-wise continuing hash covers every caller. The lambda's counts have to become byte sizes: `sizeof shape`, and `5 * sizeof(float)` per vertex. The bitmap hash covers `64 * 64 * 3` bytes. None of these changes may move a digest. The existing expected constants, such as `0xd8baad465e7c67eau`, are the test that nothing drifted, so they stay untouched.